When a resolution command runs, the cascade display step and other parts of the app have no way to ask the graphics module which display geometry is in force. That geometry is the interface timing code, the output width and height, the image size and the frame rate. Today the values are only pushed into the decode block's head words. Please make the current geometry readable from any thread. The values must match what the decode block holds, and the cascade must already see the new values while it is being configured. Before any resolution command, and after a reset, the reported geometry is code 17, 1024 x 768, 25.

GraphicsSetResolution works out everything locally: the interface code, `w` and `h`, `rate` (30 for NTSC, else 25) and the `svga` flag for 800 x 600. It hands these to `HeadWriter` as head words and then calls the cascade hook, but it keeps no copy. A consumer such as the cascade's PubConfig would have to read the values back from the decode block or work them out again. So I want the module itself to keep the geometry of the last command and return a copy of it.

The six fields only make sense together, so one atomic per field would let a reader see a half-updated set. I'll put a plain struct in `GraphicsModule`, guarded by its own mutex. The getter returns the struct by value under that lock. The hooks already use atomics, but the hook pointers are independent of each other, so that pattern doesn't fit here. The image size is 704 x 576 when `svga` is set and otherwise equals the output size. The frame rate is the `rate` of the saved standard.

The order matters. The write must happen before the head words and the cascade hook run, because the cascade reads the geometry during that same call. The lock must be released before any hook is called, so that a hook calling the getter does not deadlock. I'll keep the write in its own scope for that reason. I also need to check that any early rejection of a bad size comes before this point, so a refused command leaves the old geometry alone. GraphicsReset has to restore the load-time values alongside the other state it clears, or a second run inherits stale geometry. The header needs the struct and the getter declared with that contract.

The tests should check two things. First, inside the cascade hook the getter already returns this command's code, size and image size, including 704 x 576 for 800 x 600. Second, the defaults hold both before any resolution command and again after a command followed by a reset.